A damaged database can still be accepted as sound. The program skips its full check when a file's stamp and its SQLite data version both match those from its last checked open. The stamp can stay the same after another program writes to the file. If many other files have been opened since, the connection that watched this file may have been let go. A new connection counts its versions from its own start, so the version can match by chance. The damaged file must be checked and refused in that case too.

KnownSound compares the stored stamp with the current one. It then compares the stored version with RecordOf(path, now).WatchedVersion(). RememberSound stores that version from the FileRecord's watch connection. RecordOf keeps a bounded map of records and erases the oldest when it needs room. After enough other files are opened, the record for this file is probably gone, and the next RecordOf opens a fresh watch. data_version is only meaningful within one connection. Each connection starts its own count, so the fresh watch's value can equal the stored one even though another program committed in between. The stamp check does not help, because the modification time moves in clock ticks and can be put back. KnownSound then returns true and the damaged file skips the check.

I will give each FileRecord an id taken from a static counter when RecordOf creates it. SoundFile will store that id next to the version, and KnownSound will require the current record's id to match before it compares versions. I could instead erase CheckedFiles entries whenever RecordOf evicts a record, but that ties two maps together in the eviction loop. An id also covers any other way a file is let go and watched again, because the new watch gets a new id and KnownSound falls back to a full check. The comments on SoundFile and KnownSound need to say that a version holds only for the watch that read it.

The existing test should run twice. The first run opens no other files, as it does now. The second opens 20 empty files read-only after the checked close. Each run then makes another program's commit, writes damage, restores the stamp, and expects JetError.